Every standard numeric format ('C', 'D', 'E', 'F', 'G', 'N', 'P', 'R', 'X') reads the incoming plat::Value into a number again and again on its way to the output. dispatch reads it, standard reads it again, and the per-form valueTo…StringWithParameters method reads it a third time. That makes the code hard to follow, and each form carries its own null-check boilerplate. I want the value read once, with the forms working on an already-read number. The public valueTo…StringWithParameters methods must keep exactly their current results, including no text when the value is not a number.

Today dispatch converts the value with PlainNumber::from, then hands the original plat::Value to standard for FormStandard. standard converts it again, only to use the result for the empty-pattern and default cases, and then switches on the lowercased first pattern character to one of the public valueTo…StringWithParameters methods. Each of those converts the value once more. fractionForm also takes a plat::Value and performs its own conversion. So the standard path reads the same value three times. That costs time, and it puts `auto n = PlainNumber::from(number); if (!n) return std::nullopt;` in nearly every function in this section.

The cleaner shape is to make the actual formatting work on a Number and return a std::string, because once a number exists every form produces text. fractionForm, decimal, general, roundtrip and hexadecimal become Number-based helpers. exponential already has that shape, so it serves as the model. roundtrip and hexadecimal touch no formatter state, so they can be const. I will add a standard overload taking a Number, and dispatch will call it with *n. The old plat::Value overload of standard stays as a thin wrapper.

For the public methods, I could keep them as the core and have standard call them. That is exactly what causes the repeated reads, so it is the wrong direction. Instead, each public method becomes a one-line wrapper around the Number helper. A small template in the anonymous namespace, withNumber, does the conversion and returns std::nullopt for a non-number. The null behaviour then lives in one place rather than seven. I will group these wrappers in their own section so the formatting sections read as pure number-to-text code.

Edge cases need care. valueToExponentialStringWithParameters defaults the letter to 'E' when the pattern is empty, and that guard must stay in the wrapper. Inside the Number-based standard the pattern is known non-empty after the empty check, so pattern[0] is fine there. general decides upper case from `pattern.empty() || pattern[0] == 'G'`, which works for both callers. valueToRoundtripStringWithParameters takes a locale it never uses. The wrapper keeps that signature and simply does not pass the locale on. hexadecimal still falls back to n.text() for NaN, infinities and values outside the int64 range. The general branch that truncates the mantissa for precision 0 only changes `*n` to `n`.

The header needs the new private declarations: the Number overload of standard, fractionForm's new signature returning std::string, and decimal, general, roundtrip and hexadecimal. I also need to check that nothing else calls fractionForm with a plat::Value. The custom-pattern branches in dispatch already use *n, so they are unaffected.

A test should call each public instance method directly and pin its output. Currency with "C" in de_DE should give the grouped euro form. "D3" of 7 gives "007". "e1" of 12345 gives "1.2e4". "F0" of 2.5 gives "2". "g3" of 1234.5 gives "1.23e3". "N1" of 1234.5 in en_US gives "1,234.5". "P0" of 0.5 gives "50%". Roundtrip of 1e-7 gives "1e-07". "X2" of -1 gives "FF". A string value such as "5" passed to the number form must still produce no text, which shows the withNumber path keeps the old null behaviour.